The plot tool's closing report on standard error reads clumsily when a count is one: "1 frames", "1 CRC failures", "1 stray bytes", "1 silences". Counts should read naturally in the singular and the plural. Separately, when the source is a serial port or a FIFO, the plot title shows only the last part of its path; for /dev/pts/0 that is just "0", which tells the reader nothing. Such sources should be named by their full path.

Today the title passes every source except "-" through QFileInfo::fileName(). That suits regular files, but device and FIFO paths carry their meaning in the directory part. I'll keep "standard input" for "-" and the basename for a regular file, and use options.source as given for anything else. The choice hangs on a `regular` flag for whether the source is a regular file. I need to confirm that it is set from the source before the title is built. The closing `complain` line also chains six `.arg` calls with hard-coded plural nouns.

For the wording I'll use the shared `counted(n, one, many)` helper in the messages code. It picks the singular only when n is exactly 1, so zero still reads "0 frames". The statistics and record-sink summaries use the same helper. I'll also fold the six values into one multi-argument `arg(path, …)`. In a single pass, a path that contains something like "%3" can't be filled in by a later argument. Tests should check that a one-frame run reports "1 frame", that zero counts stay plural, and that the title shows the full path for /dev/pts/0 and only the basename for a regular file.